When the client is not connected to a test station, the greyed-out Samples and Programming menu items show a tooltip pointing to panelix-cli instead of the actual reason. The Statistics item is not greyed out like them. All three should be disabled with the same reason the Start button gives, "未连接测试站", so users see one consistent explanation.

At present, with no service connected, Start is disabled and StartReason() returns "未连接测试站". The Samples and Programming menu items are also disabled, but their tooltips mention panelix-cli, which tells the user nothing about why they are greyed. Statistics is not part of the same disabled group, though it probably depends on the station the same way. I want these menu items tied to the same disabled state and reason that already drives Start, instead of a separate hard-coded hint. That way the reason text is defined in one place and stays in sync.

In the window code, the menu-enable logic should probably set each item's tooltip from the current start reason, and Statistics needs to join that group. The test should check that all three items exist, are disabled, and have a tooltip exactly equal to "未连接测试站", not just containing some substring. After StartService(ReadyState(2, 1)), the existing checks cover the connected case. Whether the tooltip is cleared or changed once the items are enabled again still needs a look.